Opening a launch list that is really a named pipe or a device makes the program hang: a pipe with no writer blocks on open, and something like /dev/zero never ends. Only regular files should be accepted as data files, and refusal should come at once with a file error.

Today TInputFile opens with O_RDONLY | O_CLOEXEC and rejects only directories, after fstat, with EISDIR. A FIFO blocks inside open itself until a writer shows up, so the later fstat check never runs. A character device like /dev/zero gets through too, and its read never ends. I'll add O_NONBLOCK so the open returns at once, then after fstat accept only S_ISREG. A directory still maps to EISDIR, and anything else that is not regular maps to EACCES. I'll fold the fstat failure and the type check into one error path so the descriptor is always closed before EFileError::Open is thrown. The looser IsRegularFile helper, which only tests !S_ISDIR, should also require S_ISREG so the two checks agree.

The test should make a FIFO in a temp dir and expect TInputFile to throw EFileError instead of hanging. It should check the same for /dev/zero and for the directory, and load a TLaunchList from the pipe to confirm Loaded stays false.